Two unrelated classes in the build tools are both called WordReadings. One counts how much the dictionary's words use each reading of a character, to rank a character's readings. The other records every reading the word list gives a word, to check reviewed pinyin. The shared name makes code and tests confusing and risks a clash. Each class should get a distinct name that says what it does.

The class behind mainReading and orderedReadings takes entries through addEntry and keeps per-character counts in uses_ (words and occurrences) plus a set of own-word readings in ownWords_. Its header comment says only "How the dictionary's words read each character", which undersells it, because what it really records is how much each reading is used. The pinyin-checking class with parse, load, lists and problem holds every reading CC-CEDICT gives a word. Both are named WordReadings, so anyone reading the table builder or WordCheck has to work out which one is meant. I am renaming the usage counter to ReadingUsage and the dictionary lookup to DictionaryReadings. I rename both rather than just one so that neither keeps the old, ambiguous name. I am also rewriting the usage class's header comment to say what it measures.

Nothing else changes: the bodies of addEntry, words, occurrences and isOwnWord stay as they are, and the orderedReadings parameter keeps the name `words`. Every mention has to follow. That means the declarations and the orderedReadings signature, the readTableSources local (renamed to `usage`), WordCheck's member and constructor, and the CharacterReadings test. This is a pure rename, so the existing tests should pass unchanged. Compiling the whole project is the real check that no reference to the old name is left.